A day load for today with the results-poll setting (kResultsPollMinutes) should arm the poll timer at exactly that many minutes, whatever value the setting holds. Today the minutes are turned into a millisecond count in a plain int, so a large setting overflows into a wrong or negative interval. The window then has to second-guess the interval with its own sub-minute check. Along with this, the loader's parameter and stored field still carry an older "auto read" name that no longer matches the setting they hold.

ArmResultsPoll stores the minutes in day.GAutoReadMinutes. When the loaded day is today and the value is at least 1, it sets timerEnabled and computes timerIntervalMs as autoReadMinutes * 60000 in int arithmetic. For a large enough minute count that multiplication overflows a signed int, which is undefined behaviour. The window compensates by treating any timerIntervalMs below 60000 as "poll off", and that check probably exists partly to catch the negative garbage. So the loader can hand back a nonsense interval, and the consumer is carrying a guard for a problem the loader should not create.

I could widen the field to a 64-bit millisecond count, but I would rather carry a duration. I will make DayLoadResult hold a std::chrono::milliseconds timerInterval and set it from std::chrono::minutes(resultsPollMinutes). The conversion to milliseconds is done in a wide enough representation, so even INT_MAX minutes stays exact, and the unit travels with the value. The window can then compare against intervalAsDuration() and pass the duration straight to setInterval. Its extra sub-minute guard goes away, because timerEnabled is only set for a value of at least 1 minute. I am keeping the ">= 1" check in ArmResultsPoll even though the setting's range already starts above zero, so a bad caller still cannot produce a timer that fires without pause. Its comment should say that.

While I am here, I am renaming autoReadMinutes to resultsPollMinutes and GAutoReadMinutes to GResultsPollMinutes, in the header comment, LoadDay, and the command-line caller. The header needs <chrono>. The existing test should compare against std::chrono::minutes(15) and the renamed field, keep the zero case disabled, and add an INT_MAX case whose interval equals minutes(INT_MAX), which pins down the overflow fix.